A mail gateway that scripts the command line cannot tell outcomes apart by exit status. A file that is not an archive, a damaged archive, a rewrite of something that was never analysed, and a combine with every name taken all end with the same generic failure status. When standard output is a closed pipe, the split still finishes but the command exits 0, so the caller never learns that its output was lost. A missing file's message says it cannot be opened but not why. Each outcome should have its own status, and messages should carry the reason.

Today the binary collapses several different refusals into status 1. That covers analysing a text file that is not an archive, rewriting something that was never analysed, combining when every re-creation name is already taken, and a corpus case, lha_oversize_header.lzh, whose header is too big to read. A missing archive already exits with 3. The closed-output case is odd: the split writes b.exe.zip, reports "the output could not be written" on standard error, and then returns 0 because the command itself succeeded. A gateway reading only the status would think the listing reached it.

The cause is that the status comes from whether the command did its work, with one catch-all code for every refusal. Nothing separates "the input is not something I can handle" from "I could not read or write a file". I want a fixed status per kind of outcome. Input problems go together: not an archive, damaged, not analysed, names exhausted. I/O problems go together: a file cannot be opened, the output cannot be written. Using 4 for the first group and 3 for the second keeps the existing 3 for a missing file and puts a lost output beside it. That makes sense, since both mean a file could not be read or written.

I could instead keep 1 and let callers parse the messages or the JSON. But the point is scripting, and a status is the cheapest thing a caller can branch on. Message text is localised through Ui(), so matching on it would be fragile. A structured reason code belongs in the report output, with the status as its summary. The new gateway tests check both: the exit status always, and the reason on the last report line, with that line's own status when there is only one line.

The missing-file message should say why the open failed. I plan to append the reason using the existing FormatText with a Ui() template, reasonAfterText, filled with reasonNoSuchFile, and keep the closing full stop after it. The test still checks that standard error names gone.zip. Other open failures, such as permission or a directory given as the archive, probably need their own reason texts. I have to check how the error is turned into a reason.

There are edge cases. The closed pipe must still produce b.exe.zip, and the status must be 3 rather than death by SIGPIPE, so SIGPIPE still has to be ignored. The new status must only apply when the only failure is the output. The oversize LZH header still lists six rows at Level=0 but now exits 4, so a partial listing with a damaged tail counts as an input problem, not success. If several archives are handled in one call, the overall status has to be chosen from the individual outcomes. I still need to decide how.

In these tests I update the expected statuses: 3 for the closed pipe, with its comment saying the output was lost, and 4 for not-an-archive, not-analysed, all-names-taken and the oversize-header corpus case. The missing-file message check gains the reason. The parser tests change too, since several archives are now allowed and the new options need their conflicts checked. Other callers that compare against status 1 probably need a look as well.